Marking a whole folder read, or any batch update of many records, currently flushes every record to disk separately, which is slow for large folders. A chunk of records should become durable with a single flush. A crash at any point must still leave each record entirely old or entirely new.

The file system in this file wraps every mutating call (Write, Fsync, Truncate, Rename, Link) in Step(). When a step fails, the call returns -1 instead of reaching the real file system. This is probably what lets tests inject a failure at each successive point of an operation. The base FileSystem is gaining a virtual SyncFileSystem backed by syncfs. Batch record updates will stage records unflushed, make them durable with one SyncFileSystem call, and only then rename them into place. If this wrapper does not override the new call, syncfs passes straight through without counting as a step, so no sweep over failure points can ever stop the batch at its flush.

The flush is the most important point to cover. If it fails after records are staged, none of them may be renamed over its record, and the staged temporaries should be dropped. So I am adding a Step()-gated override in the same form as Fsync. The faulty file system elsewhere treats an fsync fault as failing SyncFileSystem too, which stays consistent with this. A test should fail exactly at the syncfs step of a chunk large enough to be batched. It should check that every record is still its old content and that no temporary is left behind.